The event editor's time field takes any text at all, even though its tooltip asks for 24-hour hours and minutes such as 23:00. A letter typed by mistake goes into the field, and someone who types "1145" without the colon gets text the save has trouble reading. The field should only accept the hours-and-minutes shape. Typing four digits should come out as 11:45. The placeholder "HH:MM" and the semicolon the save already accepts should keep working.

Right now txtTime is a plain QLineEdit. It starts with the text "HH:MM", has a max length of 5 and a tooltip asking for 24-hour time, and nothing limits what goes in. ReadTime only parses the text later. The fix I want is a QValidator on the field, so entry is shaped as the user types and not only checked at save. An input mask would be the obvious option, but it would fight the "HH:MM" starting text and the select-all-then-type behaviour the field already has. It would also rule out the semicolon that the save reads as a colon.

The validator returns Invalid for anything outside the pattern: up to two hour characters, then optionally a colon or semicolon and up to two minute characters. I let the letters H and M through in those positions so the placeholder, and a partly typed-over placeholder, still pass. When the input is three or four bare digits, I insert a colon after the first two and move the cursor past it if it was beyond. That turns "1145" into 11:45 as it is typed. Exactly five characters is Acceptable and anything shorter is Intermediate. A single-digit hour such as "7;05" therefore stays Intermediate but is still shown, and the save still reads it. Inserting only after two characters means three digits like "930" become "93:0". The save has to reject that, not the field.

The test should type "1145", "0930", "12:3a4" and "7;05" and check what the field shows: the letter is dropped and the semicolon stays. It should then check that "1145" flows through to the alarm advice text and to the saved DueTime as 11 hours and 45 minutes.